On Windows, text that is not valid UTF-8 never gets decoded as windows-1250 and drops to Latin-1. Qt there only knows UTF and Latin-1, so accented Hungarian characters come out wrong. Such text should read correctly on both Debian and Windows, and the old tables' DOS and Windows code pages should work too.

Today dekodol tries UTF-8 and, if that fails, builds a QStringDecoder named "windows-1250". On Debian, Qt has ICU, so that decoder is valid. On Windows, Qt has no converters beyond UTF and Latin-1, so isValid fails and the text silently falls back to QString::fromLatin1, which mangles ő and ű. I don't want to bundle ICU just for this. I'll put a small platform class beside CFajlNev and FajlZar, with a separate implementation per system. The Debian one wraps a stateless QStringDecoder, named "windows-1250" for 1250 and "cp" plus the number otherwise. The Windows one checks IsValidCodePage and calls MultiByteToWideChar.

MultiByteToWideChar takes an int length, so the Windows side converts in slices of 1<<28 bytes. That is fine for a single-byte code page because no character straddles a slice boundary. An undefined byte should come out as its own code point on both systems. A zero or unknown number must report invalid so the caller still reaches the Latin-1 fallback. A test should decode bytes like 0xF5 and 0xFB to ő and ű, and decode 0x81 to U+0081.